When I drag the avatar with the object tool, the move is lost as soon as the next pose is applied, for example when the timeline plays or steps. The avatar should stay where I moved it under every later pose. Reading the pose back should still give the motion's own values.

Today MoveObject calls rkTranslateNode on the picked object directly. PoseAvatar then copies a pose's local matrices over the avatar, so the translation is overwritten on the next pose. The move has to live in the system instead. I keep an accumulated avatar move and re-apply it to the avatar root after every CopyLocals. A matching read-back subtracts it, so that saving or editing a pose does not bake the move into the motion. MoveObject then hands the constrained vector to the system's MoveAvatar rather than touching the node. Moves add up across drags.

MoveObject currently clamps constraint_ on every call, falling back to OnlyX. I move that check into SetMoveConstraint, which then lets the loop index kKept with constraint_ directly. A test should set an out-of-range constraint and expect x-only movement. It should also move the avatar, apply a new pose, and check the offset survives. Finally, reading the pose back should match the source pose.